Non-client scroll bars and the menu bar are drawn only when a window's own procedure routes WM_NCPAINT through the shared helper. Windows of every class should get them from the default procedure. The helper must keep working for existing callers without drawing the bars twice.

Today HandleNonClientScrollMessage answers WM_NCPAINT by calling DefWindowProcW. It then takes a window DC and calls PaintMenuBar and PaintNonClientScrollBars on top of the standard frame. A window class that never calls this helper gets only the bare frame. The lower layer now exposes a paint/press hook through SetNonClientWidgets, which the widgets install (the helper's comment will say RegisterStandardControls does it). With that hook, DefWindowProc itself draws the bars. If the helper kept its own painting, old callers would paint twice. So its WM_NCPAINT case shrinks to passing the message to DefWindowProcW and reporting it handled.

WM_NCLBUTTONDOWN and double clicks on HTVSCROLL or HTHSCROLL stay tracked in the helper. Other hit codes still return false. I'm also rewriting the header comment so it says the function exists for older procedures. A test should check two things. First, a window painted via the helper shows the bars drawn once. Second, with the hook left null (for example after ResetForTests), only the bare strips of the frame appear.